The chunk endpoints (/have, chunk upload and chunk download) only work against the local filesystem store. We want the server to keep its content either on local disk or in an S3-style object store, with the handlers unaware of which one is in use. /have matters most here. It checks, and refreshes, one hash at a time. Against a remote store that means a round trip per hash, and a push can ask about a very large number of chunks. The replies and the guarantee that a reported chunk survives a sweep before its manifest arrives must stay as they are.

Today `have` walks the body 16 bytes at a time. It copies each hash into a local `ChunkHash` and calls `app.store.touch_chunk_if_older(h, core::kReuseRefreshAge)`. Missing hashes are compacted to the front of the body in place, and the body is shrunk to what is kept. `put_chunk` builds a `core::ChunkUpload` directly over the store object. `get_chunk` calls `load_chunk` on it, first with `DiskWait::never` on the I/O thread and then with `DiskWait::allowed` on the blocking pool. All of this assumes `app.store` is the concrete local store held by value.

To let a remote backend sit behind the same handlers, `app.store` becomes a pointer to a content-store interface. Calls go through `->`. Uploads come from the store itself, as a `shared_ptr` to a `ChunkUpload` that now belongs to the server rather than core, and `finish_upload` takes that type. I pass `req.body_length()` when opening the upload, so a backend that needs the size up front, such as an object PUT, can have it. The download path keeps its cached-first, pool-second shape. The only change there is the pointer.

The real design question is /have. I could keep a per-hash call on the interface, but then a remote store pays one request per hash. I prefer a single call that takes every hash and fills a `std::vector<bool>` of presence, and refreshes old present chunks as a side effect, as the local touch does now. The backend can then batch or parallelise however suits it. The price is a vector of hashes as large as the request. The reply itself still needs no second buffer, because I keep the in-place compaction: walk the flags in request order and copy each missing hash from the vector to the front of the body. The source is the separate vector, so the copies never overlap the destination. The old `kept != off` check is no longer needed.

There are a few edge cases. An empty body must not `memcpy` into an empty vector's data pointer, so that copy is guarded. The batch call can fail, unlike the old boolean touch, and a failure becomes a 500 with the error's message rather than a partial answer. Filling the hash vector with `memcpy` relies on `ChunkHash` being exactly its 16 bytes and trivially copyable. That is probably already true, since the old code copied into `h.bytes` the same way, but it deserves a look. `have_asked` is now counted from `hashes.size()`, which is the same number as before.

Other code has to follow. The manifest registration check does the same look-up as /have and should use the same batch call, collecting the manifest's refs first. The garbage collector's live-chunk scan has to read manifests through the interface. Its filesystem-specific delete-unless-refreshed logic probably moves behind the local store. The S3 client likely needs a way to refuse an oversized GET body before buffering it, so that `load_chunk`'s size limit still holds remotely.

Tests should pin several things down. /have returns exactly the missing hashes in request order, with present ones dropped. An empty body gives an empty reply. A batch lookup failure yields 500. On the local store, an old chunk reported present still has its time refreshed, so a sweep does not take it. Uploads still report created versus existing, and a mismatch still gives 400. Downloads behave the same whether the object is cached or not.